The card window is moving to an editor that describes its messages in its own terms: a text, a title, an optional exclamation icon, its own set of buttons and a default button. The message box helper cannot show such a message yet. When a card file cannot be written, the user should get a clear choice between "Save As..." and "Leave Without Saving", and then be asked where to save. Tests need to script both the answer to that box and the path chosen, so the save flow can be checked without any dialog appearing.

Today MessageBox::show takes a text, a title, a Qt icon and a set of QMessageBox standard buttons. While recording is active, the recorder answers instead of a real box. Otherwise the helper turns "\r\n" into "\n", builds a QMessageBox and returns whatever exec gives back. There is no way to choose the default button and no way to ask for a file path. The editor's CardMessage, from cardeditor.h, has buttons Ok, Yes, No, SaveElsewhere and LeaveWithoutSaving, plus a default button and an icon. The window has nothing that can show one.

I will add an overload of show that takes a CardMessage and answers with a CardMessage::Button. One static pair table maps each button to a Qt standard button. Save As becomes QMessageBox::Save and Leave Without Saving becomes Discard. The overload builds the Qt button set and the default button from that table, then passes both to the existing show, which gains a defaultButton parameter that defaults to NoButton. The reply goes back through the same table. I could add custom buttons with addButton instead, but then the return value would no longer be a standard button. Mapping to standard buttons keeps the recorder and its scripted QMessageBox answers working unchanged, so a test can answer Save or Discard as usual. The new captions are set only on the real box, after the recording branch has returned: "Save &As..." on Save and "&Leave Without Saving" on Discard.

Some edge cases need care. If the box closes with a result that is not in the table, the overload returns Ok, the harmless answer, so no save or discard happens by accident. A default button of NoButton leaves Qt's own choice alone. The captions apply to any box that shows Save or Discard, which I expect only card messages to do. It is still worth checking that no other caller relies on the stock captions.

For the path prompt I will add askSavePath, which proposes a suggested path and calls QFileDialog::getSaveFileName. An empty result means the user cancelled. When recording, it instead takes the next entry from a list of scripted paths kept in the recorder, and returns an empty string once that list runs out. That way an unscripted test behaves like a cancel instead of opening a dialog. The header needs the new declarations, a setter for the scripted paths, and the include of cardeditor.h.

Tests should pin down several things. A scripted Save answer should come back as SaveElsewhere and Discard as LeaveWithoutSaving. The recorded message should keep its text and title. Scripted paths should be returned in order, and an empty string should come back once they are used up. Together these let the card window tests run the whole "cannot write, save elsewhere" flow.